If something other than a regular file, such as a FIFO, sits where the splash picture is expected, the splash window hangs forever while loading it, and start-up stalls with it. Opening the splash must never block. A missing, unusable or oversized picture should just mean no picture.

Right now FormShow takes the path from SplashPicturePath and hands it to QImage::load as a JPG. That call opens the path and reads it however it is given. If the path is a FIFO, the read waits for a writer that never arrives, and the splash and the start-up behind it freeze. base::readFileBytes now rejects anything that is not a regular file and enforces a size cap, and the sysfs serial reader is moving to it for the same reason. So I read the bytes through it, with a cap of 32 MiB for the splash, and decode them with QImage::loadFromData. I could stat the path in place before calling load instead, but that would repeat logic the shared helper already owns, and it would still leave a window between the check and the open.

An empty path skips the read. A nullopt result, or data that fails to decode, leaves the window at its default size with no pixmap, as it does today. Casting the size to int is fine because the cap keeps it far below INT_MAX. A test should put a FIFO at the picture path and check that FormShow returns promptly with no picture. It should also check that a valid JPG still resizes the window to the picture's size.